When a quoted string contains a tab character, the lexer reports the wrong column for positions after that string. Tabs inside string literals should advance the column to the next tab stop, just as they do elsewhere. Otherwise error locations drift on lines with such strings.

The position test already checks tab handling in several places. A leading tab puts the column after `x` at 9. A tab after `abc`, and one after an eight-character identifier, are covered too. It also covers newlines inside a string, where "  \"a\nbc\" x" ends up at line 1, column 3. What it never covers is a tab inside a string. The string-scanning path probably advances the column by one per character and ignores tab stops, unlike the whitespace and comment paths. I want string contents to go through the same column-advance logic as the rest of the lexer, not a special case inside the string reader. That way tabs, newlines and plain characters stay consistent.

The new case is "\"a\tb\" x", which must leave the scanner at line 0, column 10 after the first token. Working it through: the opening quote is at column 0 and `a` at 1. The tab jumps to 8, `b` is at 8, the closing quote is at 9, and that puts the scanner at 10. This pins down tab-stop rounding inside the literal and checks that the closing quote is still counted.